The level preview only fits a picture to a width limit. A level made of a few tall columns can therefore come out far taller than the space it has to fill. The GUI works around this with its own fitting and framing logic, so the two can disagree. The preview should fit both a width and a height, and it should report the box and scale factor it used. That way the GUI, tests, fuzzer and benchmark all share one path.

At present drawPreview takes a single width limit and returns just the picture. Because of that, drawLevel in the GUI redoes the work itself. It calls usedCells, widens the box to take in the optional frame with a local enclosing helper, and picks the factor as the larger of two fitFactor results, one for width and one for height. Only then does it call drawScaled. showConverted also doubles a first-game box into second-game cells by hand, using a kRatio constant. I want all of this inside render. drawPreview will take a room width, a room height and an optional frame, and it will return the picture together with its box and factor. A helper will do the cell conversion between the two games.

This test has to change to the new signature. With INT_MAX as the height, the width case still comes out kPlaneWidth/17+1 wide. With INT_MAX as the width and a height of 100, the random level is 2,048 px tall, so the factor should be 21. Taking the larger of the two factors makes both limits hold. An empty level still gives no preview. The benchmark, the fuzzer (which should now check both picture dimensions against the room) and the GUI test all need the new arguments and need to read preview->picture.